A drive pass-through already allocates no memory while the device trace (VELM_TRACE) is off. With the trace on, though, each traced command builds its log line through JSON and temporary strings and so allocates. Command tracing should allocate nothing either way, so that turning on the trace does not change how the code being traced behaves.

Today TraceCommand fills a Json object and calls Write, which dumps it into a fresh std::string. Hex and Hex32 also return new strings, and Hex32 goes through snprintf. All of this allocates on every command. The header promises no allocation only while no trace is open, so the existing test in DeviceControlTest only proves the case with the trace off. I plan to build the command line by hand into one std::string that lives for the life of the module. It gets reserved once when OpenDeviceTrace opens the file. I will write small append helpers for hex bytes, a 32-bit hex value and a std::to_chars number in place of the returning ones. Write then splits into a WriteLocked that the command path can call directly while it holds the mutex. Open, close and the other events can stay on Json, since they allocate anyway.

The reserve has to cover the longest possible line. That means 256 data bytes, 255 sense bytes and 16 CDB bytes in hex, so I will reserve 2048. TraceOpen's access mask moves to AppendHex32. The header comment needs updating. In the test, I will open a trace in a temporary folder. Then I will send the same block while counting and close the trace. The test should assert that the send succeeds and that the allocation count stays zero. The count has to cover only Send, not opening the trace.